The shared helpers that explain register values still carry a text form for the S6 transmit power level, and the header comment still promises it. If nothing in the main window or the register dialog needs that text anymore, it should go, so the shared file describes only what it actually provides.

Today the header describes three meanings: the S4 rate, the S6 power, and the S12 packet length. PowerLevelText returns "" for a level below 1 or above kFullPower (8). It returns "FULL" at 8, and otherwise gives 3 dB less per step below full, built with vb::Dec. The constant kFullPower sits in an anonymous namespace and serves only that function. My understanding is that the power display no longer goes through this shared helper, so the function, its constant and the S6 mention in the header comment are dead weight. I still need to grep for every caller before deleting anything.

I could leave the function in place in case it is wanted later, or move it next to a single remaining user. But an unused helper in a shared header invites drift, so I would rather delete it outright together with kFullPower, since nothing else uses that constant. RateText, kPacketBytes and PacketBytes stay untouched. The check is that the whole project builds with no reference to PowerLevelText left, and that any existing tests for the rate and packet-length text still pass unchanged.